Undo and redo in the main window still go through the saved-file records: every time the case is recalculated, the window builds the list of records the case would be saved as, compares it with the last one, and on undo pushes those records back through a parser. So a step depends on the file format, and putting back a case can quietly fail when the records are not a case. The history should instead keep the case as it really stands after calculation, compare such states directly, and always be able to restore one and show it.

Right now `aktuellerStand` asks the Sitzung for `einstellungssaetze` under the label of the start group taken from `tabellen().gruppe(1)`. `standPruefen` compares that record vector with `stand_` and, when they differ, pushes a `Fallaenderung` that holds the records from before and after. Undo and redo hand them to `standWiederherstellen`, then `Fallanzeige::standZeigen`, then `Sitzung::standSetzen`, which parses them again and may return no start group. In that case `standZeigen` returns false, and that result is ignored here. `stand_` being empty stands for "nothing before the first calculation", so it is checked with `empty()`.

The root cause is that the undo history works on the serialised form. The Sitzung's case data is now called `Fallangaben`: the record functions take it where `Falltabellen` was before, and it includes the start group. So the Sitzung can hand out the case as last calculated through `fall()`. I'll make `aktuellerStand` return a const reference to that. `Fallaenderung` will carry `Fallangaben` by value, its restore callback will take them by const reference, and `standWiederherstellen` will pass it on to `standZeigen`. That becomes a void `fallSetzen` followed by `fallZeigen(fall.startgruppe)`, so it can no longer fail. I could leave the records in place and only fix the parser, but then undo would keep the saving round-trip and its limits on range and precision. A case holding its own data is plainer.

`stand_` becomes `std::optional<Fallangaben>`, so "no first calculation yet" is said outright instead of an empty vector doing it. Because `neu` is now a reference into the Sitzung, I will copy it into `stand_` and not move it, or I'd empty out the live case. The Fallaenderung gets copies of `*stand_` and `neu` when it is built. That matters, since the Sitzung will change under them later. `aenderungsname` has to accept two `Fallangaben` and sort their parts in the same order as before: table, calendar settings, start group, durations, names, tax, person. It still falls back to "Fall ändern". `Fallangaben` needs an `operator==`/`!=` that covers every part, or real changes would be missed or empty steps recorded. I still need to confirm it includes names, person and tax.

A few edge cases. A number typed into a field but not confirmed must still not count. `fall()` is the calculated state, so that holds. A restore during `wiederherstellend_` must not push a new step. The first calculation at start-up only sets `stand_`. `hoehergruppierungEinrichten` should show `fall().startgruppe` and no longer `gruppe(1)`, so both paths read the same source. `fallLaden` moves to a `sitzung_.fallLaden(lesung, meldungen)` that takes the whole reading.

Tests should pin down a few things. Changing one field and then undoing gives back a `fall()` equal to the earlier state, start group included. Redo gives back the later one. The step name follows the first differing part. No step is recorded at start-up or while restoring. A start group that is not a whole number, or anything saving would round, comes back exactly.